The grid widget keeps all its input, painting, scrolling, row dragging, resizing and embedded-control handling in two large hand-written message switches. The rest of the widgets are moving to a shared way of receiving window messages, and the grid is now the odd one out. It is hard to read and hard to change without breaking something. The Wine tests also need to find the grid and its body by their window class names, "TavrolinGrid" and "TavrolinGridBody", which today exist only as literals inside the implementation. The grid should be split into readable pieces, behave exactly as before, and expose those class names to the tests.

Today GridWindow and its nested Body each override handleMessage. Body forwards everything to GridWindow::bodyMessage through a friend declaration and a handled flag, and falls back to Window::handleMessage. Both switches mix many jobs: sizing, painting, scroll bars, mouse hit-testing, the drag of rows and borders, keys, and commands from embedded controls. The embedded controls are tracked by a small Real struct holding an HWND and a Control pointer, with a reverse map byHwnd_ from HWND to Control. Drag state lives in the grid as loose fields: a Drag enum, dragIndex_, dragStart_, dragOrigSize_ and dropRow_. A ColourBoxPainter member sits in the header only to paint colour cells.

Window now routes WM_SIZE, WM_PAINT, WM_DESTROY, WM_COMMAND and the others to virtual hooks. Anything it does not route goes to onMessage, and DefWindowProcW runs when a hook returns false. I want the grid on those hooks. GridWindow overrides onSize, onPaint, onDestroy and onMessage, and Body overrides onCommand, onPaint and onMessage. Body then no longer needs bodyMessage or the handled flag. The friend line can go too, because a nested class can already reach its encloser's private members. Painting splits into paintHeader, paintFixedColumn and paintCells, which take the fixed width and header height from new helpers. The mouse work becomes onMouseDown, onMouseMove, onMouseUp and onSetCursor, and keys go to onKey. Commands from embedded controls go to onControlCommand, and their colour brush is built in cellColourBrush.

For the state, I considered keeping the drag fields and the Real struct inside the grid. But the drag is a small state machine of its own, and it reads more clearly as one GridDrag object. kMinSize leaves the grid source, probably for that helper. Each embedded control becomes an EmbeddedControl held by unique_ptr in embedded_, and byHwnd_ points at those objects. An embed(control, col) call replaces makeReal and updateReal. The shape key refresh compares against moves into currentShape() without changing what it counts. Column and row counts, widths, heights and control pointers still decide whether controls are placed again; texts and colours only repaint. hitCol has no caller left and goes.

realControl leaves the public interface. Every caller elsewhere, probably the Wine tests or the main window, still needs a look. Each must either find the control by the grid's class names and row property or move to rowOfRealControl. I put the two class names in the header as inline constants so the tests and the window code share one spelling. ColourBoxPainter's include moves to the source file. The Body::create definition moves further down next to Body's other code.

Edge cases worry me most in the drag. onMouseUp takes a released flag, so a lost capture must end a row or border drag without moving the row as if it had been dropped. onSetCursor must keep the resize cursors near borders within kBorderGrip. onDestroy runs before DefWindowProcW, so detaching from control objects and freeing brushes must not touch the window after it is gone. The refresh message and the pending and row properties must keep working through onMessage, since route does not handle them itself.

Tests should check that the grid and body are found by their class names, and that Alt+Up/Down and a mouse drag move a row the same way through moveRow. A drag cancelled by losing capture should leave the order alone. A text-only model change should repaint without re-placing controls, and a shape change should re-place them. lastPaintTick should still advance after a paint.